When command-line items fail to open at start-up, the failure is silently thrown away, so the user never learns that a page or group did not open. Such failures should surface normally instead of vanishing. This fits a broader reshuffle in which the page-opening interface and the group-file types move to shared locations.

Today OpenCommandLineItems collects the items and then either opens a single page or the whole list. It picks Restore when the item has a page-state text and Navigate when it only has an address. All of this sits inside a try with a bare catch (...) that swallows everything, and the comment admits a failure never reaches the user. I want to drop that catch-all and keep the same branching: count == 1 chooses Restore over Navigate, count > 1 goes to OpenPageList, and the count is still returned. Any exception should then propagate to the caller or to a higher-level handler. I still need to look at how callers of OpenCommandLineItems respond to an exception and whether the app has a top-level handler that reports errors.

There are include changes here too. PageOpener now lives under common, and TRichURLList has left the group-file header for a shared rich-URL header, which GroupFile.h probably pulls in. So this file should include common/PageOpener.h and favorites/GroupFile.h. A test should pin down that an exception thrown by PageOpener::OpenPage or OpenPageList propagates out of OpenCommandLineItems. It should also confirm that the Restore-versus-Navigate choice and the returned count stay as before.